The installation lookup finds the disc bundle and the DMPEG tool but gives no location for the player launcher script inside the bundle. Callers that need to start the player have to work out that path themselves. The installation description should carry the launcher's location for both build-tree and installed layouts.

Today Installation::beside takes the executable's parent folder. If a "disc-bundle" folder sits next to it, that is a build tree, and it returns the bundle plus "maker/DMPEG". Otherwise it looks under DISCFRONT_MAKER_DATA for "disc-bundle" and "DMPEG". There are only two fields, so the start-player script, which lives under layout::ProgramFolder inside the bundle, has no place to be recorded. I'll give Installation a new middle field holding that path. To keep the two branches from drifting apart, I'll build the relative part once from layout::ProgramFolder and "start-player" and append it to whichever bundle root applies.

Putting the field second changes the brace-initialisation order. The struct declaration has to gain the member in that same position, and every other place that constructs an Installation with braces probably needs updating, tests included, because a positional mismatch could slip through. I deliberately don't check here whether the script exists, because beside only resolves locations. A test should build a fake build tree and a fake installed layout and check that the new field is bundle / ProgramFolder / "start-player" in both, and that the bundle and DMPEG paths are unchanged.